The purge dialog, "Purgue", is cramped and its text gets clipped. In the "Opciones" box, the radio-button captions, such as "Directorio y siguientes" and "Sólo directorio actual", do not fit their buttons and are cut off. Other dialogs have the same trouble: the About box, the comment label on the conversion page, and the "matriz densidad" checkbox in the scan form. Every caption on the purge form should be fully readable and the controls should not collide, while the window keeps its current size. The text should look like the compact, small-font dialogs users expect.

The purge form is built at a fixed size of 6840 by 4965 twips, and every control is placed by absolute twip geometry through the local `coloca` helper. There are three columns. The file column starts at 120 and is 2600 wide. The directory column starts at 2880 and is 2400 wide. The "Opciones" group box starts at 5400 and is only 1320 wide, with 1700 of height. Each radio button inside it gets 1200 twips of width and 400 of height. Captions like "Directorio y siguientes" need much more than 1200 twips in the default Qt font, so they get clipped. The layout was sized around a smaller dialog font than the one the widgets now inherit.

I see two ways to fix this, and I need both. First, the form should use a smaller font, so each caption takes less room. Second, the columns have to be redistributed so the options column gets real width. I'll add a small shared helper in the tools directory that applies the small font to a widget. I'll call it on the whole form, because Qt propagates a widget's font to children that have not set their own. That covers the labels, line edits, lists and the radio buttons inside the group box. The same helper serves the other dialogs that need it. The About box gets it on the whole form, but `lblTitle` keeps its explicit large font. The conversion page applies it only to `lbcoment`, which also gets a taller box.

I considered switching this form to a Qt layout manager. Every form in the generator, though, uses `rect_in_twips` with fixed positions, and mixing approaches in one dialog would be inconsistent and harder to compare with the others. I'd rather keep the twip grid and rebalance it inside the same 6840 width. The file column narrows to 2160, from 2600. The directory column moves to 2400 with width 2040. The options group moves to 4560 and widens to 2160, so its right edge stays at 6720. The radio buttons get 2000 twips of width. Their height drops to 330 and they sit at 300, 690 and 1080, which lets the group shrink to 1500 tall. The trash picture then moves up to 5400, 1680, below the group's new bottom edge. The lower combo row follows the same column boundaries, so `lbcombo` and `cmbarchivos` line up with the file list, and `lbunidades` and `cmbunidad` line up with the directory list. The result list `lstencuentrarchivo` keeps its place and size at 120, 2940 and 5160 wide.

The columns must keep a gap between them, and nothing may pass the group's right edge or run into the picture. With 120-twip gaps, 2280 to 2400 and 4440 to 4560, the columns stay separate. The radio buttons' 90 plus 2000 fits inside the 2160-wide group.

In the scan form, the density-matrix checkbox shares a row with the case count and is clipped. I'll give it its own full-width row at 120, 2520, 5700 wide, and nudge the case-count label and field up a little to make room above the progress bar. In the About box, the version and description labels widen to 3840 and shift to 1200, so the longer text centres without clipping.

A test should build the purge form and check a few things. Each radio button's size hint width should fit within its geometry under the small font. No two sibling controls in the top rows should intersect. The rightmost edge should stay inside the form's width. The picture should sit below the options group. A similar check on the scan form's checkbox and the About labels would pin down the other fixes.